Reading a generator's current value is written twice, in two source files, and the two copies differ. One passes the result through the whole-number check; the other just takes the integer field. The other code should read the value the same checked way, so both answer alike and a fix to one reaches both.

Here GeneratorValue runs "select gen_id(<generator>, 0) from rdb$database" and hands the result to WholeNumber along with the statement text. That probably raises a useful error when the answer is not a proper integer. It sits near the top of the file, probably inside the file-local section, so nothing else can call it. The other file keeps its own copy in an anonymous namespace. That copy builds the same query but reads .Integer directly, so it would quietly use whatever the field holds. I'd rather expose the checked version than copy WholeNumber over, because keeping two copies is what let them drift apart.

So I move GeneratorValue below TGeneratorState::Status, out of the file-local part. I declare it in GeneratorCheck.h with a forward declaration of TGeneratorTarget. Then I delete the duplicate and include GeneratorCheck.h in its place. The signature stays the same, so its callers should compile unchanged, though they still need a look. A test should confirm the value matches gen_id(…, 0) in the given transaction. It should also confirm that the formerly unchecked caller now goes through the whole-number check.